When the console starts, nothing in its archive marks that a new run of the program has begun. The archive windows opened from the console ("Силосный парк" and "Трансп. оборудование") build their figures from the console's samples, but they have no marker for where the current run begins. The console's start-up should write a system "start-up" event into the archive, so readers and the figures can count from the start of the latest run.

Today the console flushes its samples through archiveLink(), and the silo-park and equipment windows read that same archive. Their figures (Model().Figures()) probably need to know where the current run began, but the archive holds no system event that says so. The archive format probably already has a System kind and a kStartUp detail, because the test asks for them through DetailBit. So the simplest fix is for the console's archive link to write that event once, as its first entry when it opens the archive, rather than working out run boundaries afterwards from gaps in the samples. Inferring boundaries from gaps would break on a short restart and would depend on the sampling rate.

The producing side still needs a look: where the link opens or creates the file, the start-up event has to go in before any sample, and it must not be written again on every flush. The test should open the file through archive::Reader::Open at ArchivePath() after the ticks and the flush. It should look up the nearest System/kStartUp subject event with no subject filter, searching from INT64_MAX with the flag set to true (probably meaning "search backwards"), and expect a match with no error. It should also keep checking that both windows open with empty figure errors and 18 equipment rows. The test file will need the Reader header and <cstdint> for INT64_MAX.